Translating a window is slower than it should be. Every text a window asks for is found by reading the language's item lines from the top, and a window asks for hundreds. Each window also parses the localization file again, even when it has not changed. Lookups should be fast, and the file should be parsed again only when its text changes. Every answer must stay exactly as it is today, including duplicate keys, differing case, unclosed tags and non-ASCII keys, because the translations users see must not shift.

Today `clsLanguages::LoadLanguage` reads the localization text and calls `FindLanguageItems` every time. It keeps the block as `itemLines_`. `GetTranslation` and the message slots then call `LookupItem`, which by its contract returns the text of the first line whose key matches regardless of case. So each key costs a pass over the block. I will build a per-language table once: the lines, plus a map from each key in lower case (via `LowerAnsi`) to the index of its first line. Lookup finds the index and then takes the text between the tags with the same `Between` call on that line, using the key as the caller gave it. I keep the index rather than storing the extracted text. That way the tag matching for whatever case the caller passes happens on the same line as before, and the answers cannot drift from `LookupItem`. In `clsLanguages` I keep the last text read and a map of parsed languages keyed in lower case. A language missing from the file is remembered as an empty optional, and the map is cleared when the text differs. The English fallback in `Translate` and `itemLineCount` now read the table's lines.

The edge cases are the ones `LookupItem` already settles. The first line of a key wins whatever its case. A closing tag in another case, or none at all, gives "". Empty and keyless lines are skipped. Keys with ANSI letters such as Ä must fold the same way as in `LowerAnsi`.

The test should compare the table against `LookupItem` rather than restate expected strings. I will use a hand-made set of odd lines plus every language block of the shipped `Localization.txt`, and assert there are at least three languages so a missing file cannot pass silently. For every key present, and its lower and upper forms, plus a few fixed and absent keys, both lookups must agree.